The certificate helpers (DayEntries, CertificateRows, LatestAdjustment, SealForNumber) report read failures as a plain string. Callers that already work with the journal's structured error have to re-wrap that text. They also have to guess from an empty string whether anything went wrong at all. Seal lookup by number is one such caller. These helpers should report errors in the same structured form as the rest of the journal code, so the reason passes through unchanged and callers can test it directly.

Today these four functions take a std::string&, and LatestAdjustment and SealForNumber clear it with error.clear() before reading. DayEntries and LatestAdjustment page through rows with RowPager, and pager.Next fills that string. The seal-by-number caller (SealNamed) then keeps a separate local string. When SealForNumber returns nothing, it wraps the text with GivenReason, or falls back to kMsgSealNumberUnknown if the string is empty. That is a second error vocabulary alongside the JournalError already used for `reason`, and it is lossy. The store and the pager probably already speak JournalError elsewhere, since OpenJournal, WriteFileAtomically, the recorder's Append and the reference register are all moving to it too.

I am changing the parameter type in both the header and the definitions to JournalError&, and resetting it with error = {} where clear() was used. CertificateRows just forwards to DayEntries when wholeDay is set. I still need to check that RowPager::Next accepts a JournalError&. SealNamed can then pass its own `reason` straight in and set kMsgSealNumberUnknown only when the result is empty and no reason was set. That relies on JournalError being testable as a boolean, which SealNamed's `if (reason)` already does. I am not keeping a string overload, because two signatures would invite the old wrapping back.

Any other caller that printed the string, such as a CLI command or a dialog, needs JournalErrorText or ReportJournalError. Tests that stream the error to gtest need the JournalErrorPrinter include. A test should check that an unknown seal number yields kMsgSealNumberUnknown, that a read failure surfaces the underlying reason rather than that message, and that a successful lookup leaves the error empty.